Skinned lists whose scroll bars are left to the system, such as a report view or the list of an open drop-down combo box, misbehave when their frame is painted. A message the window receives during a frame paint can start another frame paint inside it, which starts the next one, nesting as deep as the system allows. The innermost paints are then not served, so bars can come out black. Every frame paint also creates and destroys a window. Each frame paint should run once, unnested, and after the first paint no frame paint should create a window.

Today `TskEditWnd::NcPaint` prepares the cache, paints the frame through the window DC, and only then calls `NoteBarsPainted`. `RepaintOverChangedSystemBars` runs after every message. It compares the window's current scroll information with `BarsPainted` and, when they differ, paints the frame again. While the paint is under way, the cache sends the window messages, for example to ask for its background. At that point `BarsPainted` still holds the state from before, so those messages see "changed" bars and start a frame paint inside the current one. That inner paint sends the same messages and starts another. The chain only ends when the system stops serving nested window calls, and the paints it drops there leave the bar picture unpainted.

I see two ways to break the chain, and I want both. The first is to record the bars' state before painting rather than after. The second is a counter, `FramePaints`, held by a `TCounterGuard` for the length of `NcPaint`. `RepaintOverChangedSystemBars` returns at once while that counter is above zero. Noting early alone might not be enough, because the paint itself could move the scroll information. The counter alone would leave a stale `BarsPainted`. A change that happens during the paint is still caught, by the next message after the paint, and painted over then. One consequence of noting early: if the paint throws, the state still counts as painted. That matches the existing intent that a frame which cannot be painted stays as it was.

The second cost is in `DrawBar`. It currently creates a hidden "SCROLLBAR" popup off screen for every bar on every frame paint, shows it, sends it `WM_PAINT` into a memory DC, and destroys it. That is two windows per paint, and creating a window sends its own messages during the paint. I'll keep one bar control per kind per thread, stored in a `thread_local` holder and created the first time it is needed. Each use moves and sizes it to the bar's size with `SWP_SHOWWINDOW`, because the control draws only while it is shown, and then hides it again. It must still never take activation. The holder destroys the controls when the thread ends, and recreates one if it is gone (checked with `IsWindow`).

For safety when a paint is dropped anyway, I'll copy what the DC already shows at `Place` into the memory bitmap before asking the bar to paint. If the bar's `WM_PAINT` is not served, the picture then keeps the current appearance instead of a fresh bitmap's content, which is what showed up as black.

The test needs to observe nesting directly. I'll install thread-local `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` hooks on the watched window's `WM_NCPAINT` to count paints and track the deepest nesting, plus a `WH_CBT` hook to count `HCBT_CREATEWND`. I'll run two cases: a report view, and an open `CBS_DROPDOWNLIST` whose watched window is its list. The first phase covers skinning and showing, and must reach a depth of exactly 1. The second phase covers `RedrawWindow` with `RDW_FRAME | RDW_UPDATENOW`, then a page down and a page right. It must also reach a depth of exactly 1, and it must create zero windows. Both phases must have painted at least once, so the test cannot pass vacuously. Windows created in the first phase are allowed, because that is where the shared bar controls appear.

Filling a shown list one item at a time redraws it on every insert, which slows the test. So `InsertItems` will turn off redraw with `WM_SETREDRAW` while inserting and turn it back on afterwards. I'll also add `<algorithm>` for `std::max`.